The helper that renames a py::cpp_function method after it is built is copy-pasted into at least two binding modules: this one and the dropout layer's. Keep a single copy that every binding module can use, so the fiddly pybind11 internals it touches live in one place and cannot drift apart.

Today this file has its own anonymous-namespace rename_method. It takes the function out of the instance method and reads the function_record from its capsule. It strdups the new name into record->name, points def->ml_name at that copy, and frees the old name. The dropout module carries a word-for-word copy. Since this reaches into pybind11's internal record layout, two copies mean two places to fix when pybind11 changes. The shared bind common header, which already holds helpers like truthy, is the natural home. There the function has to be inline so that several translation units can include it, and that header needs <cstdlib> and <cstring> for strdup and free.

In this file I delete the local definition and add a using declaration for tarvel::bind::rename_method, so the call sites stay the same. I probably need to check that this file already includes the common header. Its own <cstring> include may still be wanted for other uses. The dropout file gets the same treatment and can drop its now-unneeded <cstdlib> and <cstring> includes. A test should check that renamed methods still report the new __name__, that the docstring's signature line starts with that name, and that pybind11 error messages use it, in both modules.